When a background job fails, the failure it reports carries free text: the exception's message, or "unknown error". Every other engine failure now carries a system error code, so callers can pick the message from the code and not by matching English text. Job failures should carry a code in the same way.

Today RunDriver::Start wraps the job in a try block. A std::exception becomes an IoError whose reason is e.what(), and anything else becomes "unknown error". The Result now holds a std::error_code instead of a string, and the text-matching ReasonText helper in the form is going away. So these two branches must produce codes. The job is expected to turn FileError into a Result itself, probably through IoFailure, so I don't rethrow or unwrap it here. What can still escape is mostly allocation failure. I map std::bad_alloc to SystemError(ENOMEM) and everything else to std::errc::io_error. Keeping a generic std::exception branch that passes along what() would bring back the string matching I am removing.

This needs <cerrno>, <new> and Errors.h. The path stays empty, as it did before. A test should throw bad_alloc from a job and check that the error is ENOMEM in the generic category. It should also throw an arbitrary value and check for io_error. Both should arrive through the queued OnFinished with Outcome::IoError.